The main window's title, shop link, tab names and error dialogs are hard-coded Chinese, and nothing lets a user pick another interface language. Non-Chinese speakers can't read the tool. Users want a language picker in the window, with feedback when they change it.

Right now MainWindow builds every visible string with QStringLiteral. That covers the window title, the shop link label, the four tab titles and the "cannot open port" message box. Because of this, a translator has nothing to hook into. I'm switching these to tr() so they show up in translation files. I also need a control for choosing the language. The status bar already holds the recording, replay and frame-health sections through StatusBarPanel. A language toggle isn't part of that session status, so I'm adding it with statusBar()->addPermanentWidget instead of as another panel section. I'm forward-declaring LanguageButton in the header and keeping an m_languageButton pointer with an accessor, like the other controls, so tests and callers can reach it.

When the user picks a language, the button's chosenByUser signal carries a message. I show it in the status bar for StatusBarPanel::kReconnectedMs. That probably means the change applies after a restart, but I still need to check how LanguageButton applies the choice. A test should check that the button is reachable, and that choosing a language shows the message.